The activity database re-prepares every SQL statement on each call. For most of the small queries that preparation costs more than running them, so polling and ledger work spend their time re-parsing SQL. Each statement should be prepared once per connection and reused. Behaviour must stay unchanged, including when a connection is closed or a table is missing.

Right now each operation builds a QSqlQuery on the connection, prepares its SQL text, binds values and executes it. The transaction monitor calls these in a loop, and for the small lookups the prepare step dominates. I'll give the class a cache that maps each SQL string to a prepared QSqlQuery. It is keyed by the address of the statement's const char array, so every statement needs exactly one named constant in the implementation file, not an inline literal. That is why the column lists become macros, so the full SQL strings can be built at compile time.

A prepare can fail, for example before the connection is open or before the schema exists. The entry then keeps that error for the caller, but it is not marked prepared, so the next use tries again. Callers hold the mutex, so the shared query objects are not used concurrently. The cache also has to be cleared whenever the connection is closed or reopened. Tests should show that repeated calls, such as a monitor's interleaved passes and ledger postings, give the same results as before.